A merwast.ini saved by a Windows editor is stored in Windows-1250, but the program reads it only as UTF-8. When the DATABASENAME path contains Polish letters, such as a branch folder named Łódź, the file is either skipped as unreadable or yields a garbled path. The wanted behaviour is that merwast.ini is read as UTF-8 where it is valid UTF-8 and as Windows-1250 otherwise, the same way the import dialog already reads spreadsheet exports. Only a file with no [DATABASE] section, or one that is not text at all, should be passed over with its warning.

Today dlgImport::ReadLines decides the encoding itself. Its local Utf8Text helper treats a file as UTF-8 when it starts with the UTF-8 byte-order mark, or when its bytes beyond ASCII decode without error, and drops the mark. Every other file goes through a windows-1250 QStringDecoder. If that codec is unavailable, the import fails with error 5. The profile reader in registry does something different. ReadProfileValue uses QString::fromUtf8, which quietly mangles Windows-1250 letters. ProfileHasSection returns false on any UTF-8 error, so a Windows-saved merwast.ini with "Łódź" in it looks as if it has no section.

I don't want to copy the import dialog's heuristic into the profile code. Instead I'll move it into one shared function, vb::WindowsText, which takes the raw bytes and returns the decoded text, or nothing when the Windows-1250 codec is missing. ReadLines then just calls it and keeps its error 5 message for the empty result. The std::any_of scan and the QStringDecoder include leave this file. The edge cases must stay as they are in Utf8Text: a BOM forces UTF-8 even if later bytes are bad, pure ASCII decodes the same either way, and invalid UTF-8 without a BOM falls back to Windows-1250.

PrivateProfile then needs a shared line reader built on the same function, so that ReadProfileValue and ProfileHasSection agree about the encoding and about section headers. A startup test should write the same [DATABASE] settings, with a path under a Łódź folder, once as UTF-8 and once as Windows-1250, and check that the named database opens both times. It should also check that binary garbage and a file without [DATABASE] each still produce exactly one warning naming the file.